Ordering the kept enrichment rows by AUC is a plain stable sort, and on large motif-by-regulon matrices it costs too much. I want a faster ordering that gives exactly the same row order. The current stable sort should stay available as a reference that tests can compare against.

Today zandrel_enrichment_rows_impl computes the per-regulon mean and deviation in float32 in motif order. It then applies the AUC and NES filters and puts the kept rows in a stable order by AUC. That sort is the costly step once many rows survive. A radix sort on the float keys is stable by construction and should match the comparison sort exactly. It needs 32-bit row indices, though, so past 2^32 rows it has to fall back to the plain stable sort. I don't want to delete the stable sort. I'll keep it behind a small enum, RowsSort, passed as a trailing parameter that defaults to Radix. That way existing callers keep compiling and tests can request StableSort.

The header comment also needs to say that the function runs on the calling thread. A test should run both modes over matrices with tied AUCs, NaN NES, degenerate regulons and an empty result, and require identical rows in identical order. The key mapping probably also needs a look for negative zero and NaN AUCs.